When the reading command cannot open its database, the failure message only guarantees that the file is named. It does not say what actually went wrong. A missing file, a symlink loop, a path that runs through a regular file, and a truncated or corrupt database all need different fixes. The message should state the reason for each, and the command should still exit with failure status and print nothing on stdout.

Today the only test for this case, AMissingDatabaseIsAFailureThatNamesTheFile, runs Reading with a path under "/nonexistent/folder/Orsk.dll". It checks for kExitFailure, for "Orsk.dll" somewhere in stderr, and for empty stdout. That passes even if every open failure collapses into one generic message, which is probably what the code does. The open path in the command needs to tell these cases apart. A plain missing file should read like there is no file "Orsk.dll". Other filesystem errors should carry the system's own text, such as "Too many levels of symbolic links" or "Not a directory". A file that exists but does not load as a database should say it is damaged. I still need to check where the open failure is caught and how the errno or library error reaches the message.

The test should pin each reason with a real fixture rather than mocks. I'll use a ScratchFolder with two symlinks pointing at each other. I'll add a regular file named "file" and then address "file/Orsk.dll" through it. I'll write cut.db from the first 5000 bytes of VELMORA_SAMPLE_READING_DB, read with ReadBytes. A table of database/reason pairs keeps the status and empty-stdout checks shared across all four. The loop and not-a-directory texts come from the platform's strerror, so this test assumes POSIX wording.